A control that is off, or a view its owner has deactivated, currently looks exactly like one that is in use. A disabled image view shows the same picture at full strength. At the top sample rate, the mixer's Reverb button and the effects pane's send effects are deactivated, yet they look live, so people try to use them. Views that are out of use should be drawn faint over whatever lies behind them, and so should every view they hold. Once back in use, they should be drawn at full strength again.

Today the display pass in NSWindow has no notion of a view being out of use. collectViews walks the tree back to front and records a DrawStep for each view that meets the dirty region. It records the view, its placement and its visible part. drawStep then calls drawRect straight into the window's cairo context. displayIfNeeded treats any opaque step whose rectangle lands on whole pixels as covering what lies behind it, so nothing behind it gets drawn. Nothing in this path can make a view or its subviews look faint.

I'll have NSView answer whether it is dimmed through a virtual isDimmed and a shared opacity constant, and let controls answer yes while disabled. The window then owns the effect. Dimming has to pass down to every held view, so collectViews takes a dimmedAbove flag and ORs it with the view's own answer. That way each step knows whether it or any ancestor is dimmed, still at one step per view. In drawStep, a dimmed step pushes a cairo group around drawRect and then paints that group with the dimmed alpha. I prefer this to asking each view to draw itself paler: their own drawing stays unchanged, and it works for pictures and arbitrary drawing alike. A subview inside a dimmed parent gets its own group, so it is composited faint over the already faint parent, and the test has to expect that stacking. The covering check also has to skip dimmed steps, even opaque ones, or the background behind them would go undrawn.

A test should place an opaque view over a blue one and give it a held subview. Dimmed, the middle of the view should come out as a red and blue blend at the opacity, and the subview should be dimmed too. When the view is back in use, both should show full colours again. Another check should confirm that a button reports dimmed exactly while it is disabled.